Today a signed-in person, working straight against the store's database, can choose the id of a new row, and can also draw or move ids from the store's sequences. By doing so they can take ids that other people's next rows are due to get, so someone else's next insert may fail. Ids should belong to the database alone. A person should still be able to add their own rows with the id left to the database. Ids must keep counting on from where they stand, and none may ever be used twice.

Right now the store's schema is at version 2. The tables account, book, entry, field and definition get their ids from sequences named after the table with _id_seq, which are used as column defaults. addresspelgar_user has whole-table INSERT on book, entry, field and definition, so the id column can be written. That is the cause: a default only fills a value that the insert leaves out, and it does not stop anyone from giving their own. And if people can use the sequences at all, they can call nextval or setval on them.

Revoking rights on the sequences alone would not do, because a chosen id would still collide later. So I add a version 3 migration. For each table it reads last_value and is_called from the old sequence, drops the default, drops the sequence, and makes id GENERATED ALWAYS AS IDENTITY. It then runs setval on the new sequence, found through pg_get_serial_sequence, so counting goes on exactly where it stopped. The default has to go before the sequence does. Next I replace the whole-table INSERT with column-level INSERT on every column except id. A plain explicit id is then refused with 428C9. OVERRIDING SYSTEM VALUE is refused with 42501, because the person has no right on the id column. The new sequences carry no grants for the user role, so nextval and setval fail as well. Account is converted too, for consistency. The Migrations array, PostgresSchema::Version and the class comment all move to 3. The server's own inserts probably never name id, but that still needs a look.

A test should check that nextval and setval are refused, and that explicit ids are refused on entry, book, field and definition, each with its expected SQLSTATE. It should also check that a person can still insert their own entry without giving an id. Finally, another person's next Add through the server should still succeed and land as the expected item.